Each time a tune table for a bank and antenna is saved, the file is rewritten from its entries alone. Any comment lines a user has put at the top are lost. Saving should keep the file's existing comment lines at the top. A file that has none should get a standard header that names the columns.

WriteAtuFile builds the text as an empty string. It then appends one formatted line for each of the kTuneMemEntries entries and writes that text over the file for (bank, ant). Any comment line beginning with ';' that was in the file, whether someone wrote notes or the file came with a column header, is gone after the first save. I want the write to carry those lines forward. So before building the text, I read the current file with ReadFileText at the same path, BankAtuFile(bank, ant + 1), which I assume is the one the write goes to. I keep every line whose first character is ';' and put them first. If the file can't be read or has no such lines, I use the standard line "; index frequency valid mode L C".

I gather comment lines from anywhere in the file, not just a leading block, so a note placed between entries moves to the top instead of being lost. That assumes ReadAtuFile already skips ';' lines, which I still need to check. Empty lines are left out, since old[at] on an empty line is the newline itself. A final line with no trailing newline is handled by treating the end of the string as its end. Tests should show that a custom header survives two saves unchanged and is not duplicated, that a file with no comments gets the default header, and that a missing file also gets the default header.